When something goes wrong for a user, such as JoyToKey failing to start, its window disappearing, settings not loading, or a message failing to reach JoyToKey, nothing is recorded. We need a running record of these events in a log file beside the settings so that problems can be diagnosed afterwards. The simulator should record the same events so tests can check them.

The panel now takes a log interface through Platform, and SimDesktop has to provide it. SimDesktop already plays every platform role itself, so I add Log as another base class. It gets a logFile string and a logLines vector that tests can inspect, and the platform_ initializer needs one more *this. In DeliverLetters, a letter whose target window no longer exists (or was never found) is simply popped and skipped. The real courier will now write a line when IsWindow fails. To keep the simulation in step, the sim should write the same text at that point: the message number, the lParam, and the note that the window is missing.

I am choosing to mirror the wording exactly, not to log something sim-specific. That way a test can assert identical lines on both paths. Writing the line before the Pop keeps letter valid while it is read. A test should hand a letter to a closed window and expect exactly that one log line, with nothing delivered.